When the request engine is at its limit of concurrent transfers and more requests are queued, a queued request does not start as soon as a running one finishes or is cancelled. It sits idle until the engine's wait happens to wake, which can be up to a second. Queued requests should start right away when a slot frees, while the concurrency limit still holds. Otherwise queued downloads are slowed for no reason.

Each pass of `HttpEngine::run` calls `startQueued`, then `sweepCancelled`, then `curl_multi_perform`, then `collectFinished`, and then blocks in `curl_multi_poll` with a 1000 ms ceiling. `startQueued` runs only at the top of the pass, and probably admits new work only while below the running limit. So when a transfer is detached by `sweepCancelled` or finished through `collectFinished`, the freed slot stays unused until the poll returns. The poll wakes for new requests, cancels, a stop, or curl's own timeout, but not for "a slot opened". That idle wait is the cause of the stall.

My fix is to have both `sweepCancelled` and `collectFinished` report whether any transfer ended, and to skip the poll and `continue` when either did. The next pass then runs `startQueued` and `curl_multi_perform` for the new handles. I prefer this to calling `startQueued` again right after `collectFinished`, because newly added easy handles still need a perform, and going through the whole loop keeps one ordering. Jumping back to the top also passes the existing `stopping_` check again, so a stop is not delayed. This cannot spin forever. A pass only skips the poll when at least one transfer actually ended, and that consumes it. I must evaluate `collectFinished()` before OR-ing in the earlier result so that it always runs.

For the test, the update server needs to report how many requests it was handling at once, and its held-request release ticket should be taken at arrival so a release right after `waitForRequest` is not lost. The test should queue more requests than the limit, hold the first ones, then release or cancel them. It should check that the queued ones arrive well within a second, and that the peak count never exceeds the limit.